The ARC code reads a signature's a= tag differently in different places. The digest hash can be chosen one way while the key lookup, the verifying hash and the SHA-1 refusal each decide another way. Unknown or oddly cased values get silently guessed at. Every place should agree, and an unknown algorithm should fail with a clear reason.

Here, hash_of picks SHA-1 only when a= is exactly "rsa-sha1" and SHA-256 for everything else. The verifier works the other way round. select_key and verify_signature pick SHA-256 only for an exact "rsa-sha256" and fall back to SHA-1. Meanwhile is_rsa_sha1 compares without case. So for a value like "RSA-SHA1" or "ed25519-sha256", the digest can be built with one hash while the key is selected and checked with another, and nothing reports the unknown algorithm.

I want a single lookup, arc_sigalg, that maps a= through the algorithms table and returns -1 when it does not match. hash_of, select_key and verify_signature then all branch on that code in the same way, with SHA-1 only for ARC_ALG_RSASHA1. Unknown values are rejected in the verifier, by a check that runs before the key is fetched, so the SHA-256 default in hash_of only ever covers a case that check refuses. I still need to look at how the table lookup treats case. A test should cover an unknown a= failing with the unknown-algorithm error, and an rsa-sha1 message hashing and verifying consistently.